The DAE cash flow is meant to contain only the months that this offer's repayment schedule actually wrote. For very long durations it can go past the schedule's month cap and pick up months left over from an earlier offer in a reused schedule. The flow should stop exactly where the schedule stops.

Right now `flux_dae` fills months 1 to `*n` while `i == 1 || i <= per`. That condition copies the schedule's rule by hand, but only part of it. It covers month 1 always, whole months up to `per`, and a NaN or short duration stopping after month 1. It misses the cap: the schedule writes at most month 600 (`luna_maxima`). If `per` is above 600 and `*n` goes past 600, which depends on `plati_maxime`, the loop reads `gest_lunar`, `dob_lunar` and `princ_lunar` entries that this offer never rewrote. Those can hold stale values from a previous offer, and the rate gets computed from them.

I don't want to patch the cap into the condition. That would just leave a second copy of the rule to drift again. I'd rather both sides call one helper, `luni_scrise(per)`, placed next to `Grafic`. The `calcratacomsold` contract should also be described in those terms.

Tests should cover several cases. NaN, 1.5 and 12.5 should give the same months as before. A duration above 600 should stop at month 600, with `n` large enough to reach past it if `plati_maxime` allows. Callers of `calcratacomsold` still need a look for the new `ParametriRata` argument.